The label editor's info panel and scale list panel float over the host window. On systems with no window manager to keep them above that window, they vanish behind it. This happens when a dialog, message box or file dialog closes, and when the host window is brought to the front. The panels should stay visible above the editor window in all these cases, so users don't lose them.

Right now the editor finds the top-level host in InitEditor and binds only wxEVT_MOVE on it, so the side panels follow the host when it moves. It then unbinds that handler in both the destructor and Shutdown, with the code duplicated in each. Nothing re-raises the panels. When a modal ends, the host comes back to the front and covers them, and activating the host does the same. I will add KeepPanelsOnTop, which calls KeepAboveOwner from platform/ui.h on each panel. I call it from a new wxEVT_ACTIVATE handler when the event is active, skipping the event so other handlers still run.

Activation alone may not catch every case where a modal ends. So I register a wxModalDialogHook whose Exit callback covers dialogs, message boxes and file dialogs alike. Exit fires before the owner is raised again, so the callback defers the work with CallAfter. The hook lives in a unique_ptr for the editor's lifetime. I am folding bind and unbind into BindHostFrame and UnbindHostFrame so the destructor and Shutdown share one path. Unbind resets the hook first and nulls m_hostFrame, which makes a second call harmless. A CallAfter that is already queued is probably dropped when the window is destroyed; that needs a check. A test should close a message box and check that both panels end up above the host. It should also confirm that a shut-down editor gets no callbacks when later dialogs end.